The 16-bit blur is slower than it needs to be in its division step. Every window sum in a row, for both the column and the row passes, is turned into a rounded mean one sample at a time. That path takes a float multiply, a correction on the remainder and two comparisons per sample. The 8-bit formats do not pay this cost. I want 16-bit rows of sums divided in bulk on SSE2 machines, and the results must match the plain rounded mean exactly, for every window size the blur uses and for every sum, including the largest mean of 65535.

Today BoxDivision::sixteenBit rounds the bias sum + h through a float reciprocal, which can be off by one, and then fixes the guess with a remainder check against n. That is fine for one sample. To vectorise it I would need a 32-bit multiply of guess by n, and baseline SSE2 has no packed 32-bit product (pmulld arrives only with SSE4.1). Porting the integer correction as it stands is therefore awkward.

Instead I will go through double. The sums stay below 2^31, so converting them to double is exact. (sum + h + 0.5) / n is at least 0.5 / n away from an integer. The rounding error from the reciprocal and the product is under 2^31 × 2^-52, which is far smaller than that gap, so truncation gives the right answer with no correction step. I will note this in the header comment next to the existing arguments. The SSE2 sequence is: _mm_cvtepi32_pd on the low and high halves of four sums, then add the bias, multiply by the inverse, truncate with _mm_cvttpd_epi32, and join the two halves. Two of those groups make eight means. There is no unsigned 32→16 saturating pack in SSE2, so I subtract 32768 from each mean, use _mm_packs_epi32, and then XOR the top bit back in. This is exact because means lie in 0..65535. Any tail shorter than eight, and builds without __SSE2__, fall back to sixteenBit one sample at a time.

The blur stream has to use this. I will give each format a kDividesRowsApart flag that is true only for Rgba16Wide, along with a divideRow that forwards to sixteenBitRow. In the column pass's running-sum loop the division currently sits inside the sum update, so for 16-bit I will split the work: update the sums first, then divide the whole row. A shared divideAll helper covers the fresh column sum and the row pass. The 8-bit formats keep their per-sample path.

The tests should run both sixteenBit and sixteenBitRow over the same sums and compare each against nearest(). That means every sum up to 32768·n for a few window sizes, plus the sums on both sides of every step for all windows up to 261. The sum 65535·n should be appended so that the largest mean lands in the row's tail, and the row length being unaligned to eight makes sure the scalar remainder gets exercised too.